When I page the assembly view backwards with "list -" while it sits at program address 0, the view wraps to the top of program memory. The status line then reports a wrong address, the raw result of going below zero, and not the 24-bit address the first row shows. The status line should always name the address of the first visible row. Paging forward with "list +" should retrace the same addresses and come back to 0.

The assembly view's status line has the form "asm:SPACE:$ADDR", and rows begin "  ADDR". Going back a page from p:0 seems to subtract the page size from the current address without wrapping it into the 24-bit program space. The rows are probably fetched through masked addressing, so they show 0xffffec while the stored page address is an underflowed value that the status line prints as is. I don't know yet whether the mask is missing where "list -" computes the new address or only where the status line formats it. I'll look at both. Masking at the point where the page address is stored fixes both readers at once, and it lets "list +" arithmetic return to 0 instead of carrying the underflow forward. Patching only the status formatter would hide the symptom and leave state that could leak into later commands.

The test needs to pin down the whole round trip: start at p:0, page back twice, then page forward twice. The expected first rows are 0, 0xffffec, 0xffffd8, 0xffffec, 0. At each step the status address must equal the first-row address. On a 24×80 fake terminal that works out to a 0x14-word page here. The test reads row 0 after the '$' and parses row 1 at columns 2–7, then releases the terminal with term_use(nullptr) at the end.